The order screen's shortcut frame (Frame7) is incomplete. Today only its Expense and Refund buttons exist. Its Clock-in and Edit/Menu buttons are missing, and so is its hidden second name box. The 30.00 quick amount is also missing, and the small quick amount reads 5.00 where layouts expect 25.00. These controls should be built and respond to events wherever a layout includes them. Each should behave like the window control it stands in for, including that control's password gate.

The wiring table lists which control names receive which events. It has Command5 among the quick amounts but nothing for Command16, Command35, Command38, Command40, Command41 or Text9. Some of those frame buttons are already built in the screen, but without table entries their events are probably never delivered. I add Click entries for Command16 and the four frame buttons, and Change, Click, GotFocus and KeyPress entries for Text9. Those are the handlers the screen now attaches. I group the frame and name-box entries under a comment so it is clear they belong to the shortcut frame.

The frame buttons press the window buttons they cover instead of calling their Click handlers directly, so each one runs that button's own password gate. The screen builder and class declarations change alongside: build everything only when has("Frame7") is true, and Command16 only when the layout has it. Tests should pin down four things. Expense and Edit/Menu open the login with their tags and disable Timer8. Refund opens refundfrm and leaves Timer8 enabled. Clock-in opens the punch clock. Text9 mirrors into txtitemname and looks up its text on Enter. Layouts without Frame7 or Text9 are skipped.